When a grouped query is rewritten by the partial push-down path, window functions over the groups, and any QUALIFY or ORDER BY that reads them, are computed over groups that a policy later removes. Ranks, running totals and ordering can then reflect rows the user may not see. Such queries should only ever see the allowed groups.

Today partial_push_aggregation calls group_checks_apart and falls back to rewrite_in_place only when that list is empty. Otherwise it builds base_query and lets policy_eval drop failing groups afterwards. A window such as row_number or a sum over the groups runs inside base_query, before that removal. So its values, and any QUALIFY or ORDER BY built on it, are computed over groups that never reach the output. I can't re-filter those after the fact. The clean fix is to take the in-place path whenever windows appear, because there the SELECT's own scope removes groups before its windows read them.

select_has_window_calls already covers the items and QUALIFY, and I also test select->qualify directly. ORDER BY belongs to the query rather than the SELECT, so I declare order_by_has_window_call on sqlkit::Query. The count(DISTINCT) UNIQUE and NOT UNIQUE check helpers probably have no callers left, so I drop their declarations, but I need to confirm that across the project first. Tests should cover a grouped query with a window in the SELECT list, with QUALIFY, and with a window only in ORDER BY, each under a policy that removes a group. The ranks and order should be computed as if that group never existed.